Portrait footage from phones is stored as landscape pictures with a note saying how to turn them, and the decoder ignores that note. Such clips come up lying on their side. The decoder should present them upright, with width and height to match. The tests also need a way to make MP4 and MOV clips marked as turned 90, 180 or 270 degrees clockwise, or cleared back to 0.

The test helpers can only make clips through makeClip, and the track headers of those clips carry an identity display matrix. To test the decoder's handling of turned footage, I need clips whose video track says "turn clockwise by N degrees" while the coded pictures stay as they are. The simplest way is to open the finished file and overwrite the 36-byte matrix inside the first tkhd box in place. The size does not change, so reading it all, patching and writing it back from offset 0 is enough. I could probably have asked the encoder to write rotation metadata. But patching the bytes keeps the helper independent of how the encoder spells that option, and it works for any clip makeClip writes.

The offset depends on the box version. Version 1 has 64-bit times and duration, version 0 has 32-bit ones, so I read the version byte just after "tkhd". I also rely on the video track coming first, which the clips do. The matrix uses 16.16 fixed-point for a, b, c and d, and 2.30 for w, so w is 0x40000000. I fill in {c, s, −s, c} with cos and sin for a clockwise turn. A value of 0 gives identity and clears the rotation. Any angle that is not a quarter turn is not supported and does not fail: it writes a matrix whose a, b, c and d are all zero. The test should check, for 90, 180 and 270, that width and height swap only when the turn is sideways. It should also check that pictures turned back by hand read as the right frame after opening, seeking and stepping both ways, and that each image matches the reported size.